When the app serves a stored file through its asset URL scheme, it reads the whole file into memory before answering. A large PDF or video, possibly several gigabytes, means a huge allocation and a long wait before the first byte goes out. The file should instead be handed over open, so it can be delivered as it is read. The response should keep its status, content type and headers, and report the file's full size. The existing refusal paths should behave as they do now.

Today serve_asset_request resolves the URL within the scope root and calls read_regular_file. That function opens the path with O_NOFOLLOW, checks it with fstat, sizes a string to st_size and loops over read until the whole file sits in the response body. content_type_for gets those bytes so it can sniff files without an extension. The body is therefore only as cheap as the file is small, and a multi-gigabyte asset is read in full up front.

I plan to keep the open, the fstat and the regular-file check, then stop reading the content. The open descriptor goes into the response as a shared UniqueFd, next to file_size taken from st_size. For sniffing I pread only the first 512 bytes, retrying on EINTR, and pass that head to content_type_for. pread at offset 0 leaves the descriptor's position unchanged for whatever streams from it later. Refusals set the file pointer to null and the size to 0, so text responses still carry their body the same way. A descriptor shared by pointer lets the response be copied while the file is closed only once. How the scheme handler turns this into a stream needs checking where SchemeResponse is used.

For the tests, the existing success case now checks the bytes pread from the handed-over descriptor instead of body. A new test makes a sparse 4 GiB file by writing a short PDF header and calling resize_file. It then checks status 200, an empty body, a valid file, file_size exactly 4 GiB, and that the first eight bytes read back as "%PDF-1.7". Only a streamed response can pass this without allocating 4 GiB.